The docstring for minimize says that any exception raised by fun is a failed evaluation and the run goes on. That is wrong for KeyboardInterrupt, SystemExit and other exceptions that are not Exception subclasses: a user who calls sys.exit() or interrupts from inside fun expects the run to stop. The wanted behaviour is that such an exception ends the run, the run's files are still written, and the exception reaches the caller unchanged. The documentation must state this.

The fun entry in MINIMIZE_DOC currently says that a call "that raises or returns anything else is a failed evaluation: the error is printed and the run goes on". The Raises section lists KeyboardInterrupt only for Ctrl-C, with the run stopping cleanly first. Together they promise that even SystemExit raised from fun is swallowed and counted as a failed point. That breaks the usual Python split between Exception and BaseException. I am narrowing the failed-evaluation rule to an Exception. Anything else (KeyboardInterrupt, SystemExit, GeneratorExit and the rest) ends the run: fun is not called again, the run's files are written, and the exception object is re-raised as it was. I am also adding "what fun raised that ends the run" to the Raises list.

I do not treat every exception as fatal, because one bad point must not kill a long optimisation. I also do not abort without writing files, because history and hot-restart data would be lost. The evaluation wrapper that catches what fun raises probably has to change to match, and that code still needs a look. A test should check four things. When fun raises SystemExit on a given call, fun is not called again. The caller receives the same exception object. The output files exist. When fun raises ValueError, the run still continues.